When a table is exported to CSV or TSV with its deleted rows, the deleted rows go to a second file after the table's own file is complete. If that second file fails during a write or while being finished, the reported reason reads like a failure of the table's file, even though that file is whole. The deleted rows are also counted as written although their file never got its name. I want any such failure to name the deleted rows' file and give its cause, and no deleted rows to be counted unless their file was finished.

Today ExportTable finishes the table's file, then calls BeginTextExport for the deleted rows' file under deletedName. Only a failure to open that file gets the "its deleted rows could not be written to … : why" wording. After walk(true), m_nExportDeletedRows is set at once. Only then come FlushTextExport and FinishTextExport. If FinishTextExport fails at any of its steps, the function returns with whatever m_strExportError the file layer left. If a write throws a CException inside walk(true), the catch block swaps the unfinished name for m_strExportPath and abandons the file. Neither path says the failure belongs to the deleted rows, and the count already claims rows that are not in any named file.

The fix has two parts. The deleted count should be stored only after FinishTextExport succeeds for that file. All three failure paths should use the same wording. These are the open failing, the finish failing, and a write throwing. I'll build the wording in one small local lambda that takes the reason and adds deletedName plus the ".tsv" or ".csv" suffix. I'll also keep a flag that is set when the deleted part begins, so the shared catch block knows to wrap the message. Duplicating the Format call at each site would let the wording drift apart. Adding a separate catch around walk(true) would repeat the unfinished-name replacement and the abandon logic.

In the catch block, the wrapping has to come after the Replace of m_strExportUnfinished with m_strExportPath. That way the message names the final file rather than the temporary one before the prefix is added. A failure in the table's own file must still produce the bare reason, so the flag is raised only after the table's file has finished. A stop request still skips the deleted part entirely, as it does now.

The test should cover a failing write among the deleted rows and each step of finishing that file, injected only for the "(deleted rows)" path. In every case I expect the same result. Only T.csv is left, with exactly the live rows. m_nExportDeletedRows is 0. The error starts with the deleted-rows wording naming "T (deleted rows).csv", includes the OS reason, and never mentions an unfinished file.